The screen-engine test fixture can start the engine, load BMPs and charsets, serve textures from a scratch pack, clear a target and read back pixels. It gives tests nothing to draw on by default. It has no way to stand up the global screen stack on the window, and no way to render a 2D sprite. So every screen or widget test has to rebuild these pieces itself, and has to clean up the global stack itself. I want the fixture to offer a ready 640 x 480 cleared target, an optional screen stack on the window, and a one-call sprite draw. Tests of sprites and screens should then be short and should leave no global state behind.

Today the fixture's SetUp starts the engine, registers the BMP reader, opens the charset toolkit and picks the pack path. TearDown destroys the texture dictionaries and closes the charset while the engine is still started. The helpers can clear a target through a camera and convert window fractions into pixel columns and rows. No target is owned by the fixture, and nothing touches gScreenStack or cSprite2D.

I'll add a member cRenderTarget, screen_. SetUp creates it at kWidth by kHeight with CreateScreen and clears it to black straight away, so every test starts from known pixels. Releasing it in TearDown has to happen before the engine-status branch. Otherwise the target outlives the device that owns it. For the same reason, TearDown deletes gScreenStack and nulls it first. Deleting a null pointer is harmless, so tests that never build a stack need no special handling.

Building the stack is a separate helper and does not run in SetUp, because most tests don't want a global. MakeScreenStack creates a cScreenStack on window_, sizes it to 640 x 480 and presents once before clearing its target. My understanding is that the first present with the vertical retrace changes the swap effect and resets the device. If that happens inside the frame under test, it would probably disturb what the test reads back, so the fixture absorbs it up front. The comment should say why, because otherwise that present looks redundant.

DrawSprite opens a local cCamera with the widget clip planes kWidgetNearClip and kWidgetFarClip, begins an update on the given target, renders the sprite and ends the update. It uses ASSERT_NE on BeginUpdate, which is why it returns void. The includes need screen_stack.h and sprite2d.h, and the header comment should mention the new helpers. A test should check that screen_ reads back black after SetUp. It should also check that a sprite drawn with DrawSprite lands at the expected PixelX/PixelY. Finally, a test that calls MakeScreenStack should pass and leave gScreenStack null for the tests that follow.